When a saved server password lives in the system keyring but the keyring can't be opened, connecting still launches ssh. The askpass helper has nothing to give, so ssh sends the server empty passwords. Those failed logins can trip lockout tools. Instead, the connection should not start, and the tab should show an error saying the keyring couldn't be opened.

Right now `Pestana::arrancarRemoto` takes the neighbour's `askpass(s)` result, a plain list of environment entries, puts it into the environment and always calls `empezar` with ssh. The callback doesn't check whether the keyring account named by PELLMORA_ASKPASS_ID can be reached. So ssh runs its prompt program, gets nothing back and tries empty passwords. I'm changing the askpass callback to return a small `Askpass` struct that carries the entries plus a `sinLlavero` flag. The flag is set when that account exists but `Llavero::alcanzable` says it can't be reached. This keeps the decision about the keyring in `Sesiones::Vecinos` and keeps Pestana free of keyring code.

When the flag is set, I record `arranque_` and return without starting ssh. The rest of the work is queued with `QMetaObject::invokeMethod`. It marks the tab terminated, sets the failure message, and writes the message in red into the view. It is queued because callers probably expect those signals only after start returns. Tests should pin down that no process starts, that the tab ends up failed with that text, and that the normal path still passes the entries through.